When a transfer's names, addresses or titles are longer than the selected form template can hold, printing goes ahead and silently cuts the text. The user should see what will be cut and be asked whether to print anyway before anything is drawn or exported.

In `przejdz`, once the template is resolved, the function immediately creates a `KursorKlepsydry` and calls `uczestnik.PrzedRysowaniem()`. It then runs `droga.wykonaj(*wzor)` inside a try that catches `BladWzoru`. Nothing in this path compares field contents against the template's boxes, so overlong text just gets clipped on paper. The form tests now use the main window's maximum lengths, which makes it clear that templates cannot always hold everything.

I'll call `PotwierdzObciecia(*wzor, zrodlo, droga.pytanie, pytania)` first, returning `anulowany()` on refusal. The call goes inside the try because working out the cuts parses the template and can throw `BladWzoru`, which the existing handler should report. The hourglass and `PrzedRysowaniem` move after the question. Otherwise the cursor would spin while a dialog is open, and the participant would be told drawing starts even when the user cancels. Tests should pin down three cases: a refusal yields a cancelled result with nothing drawn, no question appears when nothing is cut, and a malformed template still reports its error.